Opening a large parameter backup file while the backup page is on screen is slow. The reader grows the grid one row at a time, and the visible table hears about every cell as it is written. Opening should take time in proportion to the file's length. The view should learn of the new rows once, and the rows shown must be exactly the ones read, in order.

Today ReadParaBackup turns CR LF and lone CR into LF, splits the text, and parses each line. For each row it keeps it checks whether bak.rows() is big enough and calls setRows(r + 1) when it is not. Then it clears the row and sets its cells. With the grid shown, every setRows and every setCell probably reaches the view as a separate reset or change. So a file of a few thousand lines causes thousands of view updates and the cost grows faster than the file.

My plan is to scan the text once, stopping at CR, LF or CR LF, and collect the parsed rows into a vector. Then I take a TextGrid::ViewHold on bak, size the grid once to rows.size() + 1, and fill the rows. The hold is meant to defer the view notices until it ends, and the new grid test expects a single reset when rows are added. The earlier clearRow(1), which is presumably preceded by a cut down to two rows, stays outside the hold. A file with no valid rows skips setRows. Lines without an equals sign and blank lines must still be skipped. The test should open 4000 rows over a grid already holding 6000, with one of them starred. It should check at most three resets or changes in total, 4001 grid rows, and matching cells in both the grid and the view.